Glob detection batches candidate cluster counts so that the per-point, per-cluster angle sums used for silhouette scoring stay under a fixed memory budget. A single large count is always scored, even when its own sums are over that budget, so memory is not bounded for inputs with many points and many clusters. For example, 5,100 points in 1,700 clusters is over it. Silhouette scoring should stay within its budget for any count. Its results must stay bit-for-bit identical to the reference implementation, whether all sums fit at once or must be handled in pieces.

Today `GlobResult::detect` keeps a local `kSumsBudget` of 8 << 20 sums. It grows each batch of candidate counts while `(slots + high + 1) * n` stays within that figure. The loop starts with `high = low` and `slots = low` before that check ever runs, so the first count of a batch is always taken. For a large enough k, that one count alone needs k·n sums, over the budget. The silhouette scoring then holds all of them in a single symmetric pass. With 1,700 clusters and 5,100 points that is about 8.67 million sums against a budget of about 8.39 million. Nothing bounds the memory there.

I don't want to cap k or reject such inputs, because callers legitimately ask for counts this large. Instead I'll move silhouette scoring into its own unit with an explicit sums budget. When the clusterings fit, it keeps the symmetric pass. When they don't, it scores blocks of rows a few at a time. The test's per-block figure of (clusters + 1) × 64 suggests blocks of 64 rows, but I need to confirm that against the implementation. The budget constant moves there with it. `detect` then asks a helper whether a set of slots can be scored in one pass, rather than doing the arithmetic itself. The budget also becomes a parameter of the scoring function, so tests can force the blocked path on small inputs without needing millions of points.

The hard requirement is bit-identity with `reference::silhouette`. Blocking changes which rows are being accumulated together. Each cluster's sum must still add its members in the same order the reference uses, or the last bits will drift. Order only becomes visible with three or more members, so the tests use triples of points. Labels also need to scatter each cluster across every block, so that no block holds a whole cluster by accident. Degenerate point sets and k-means labels should go through the same paths. I also need to check what happens when the budget is smaller than even one block of rows.

The tests should pin two things. The first is an end-to-end detection at k = 1,700 with 5,100 points, compared against `reference::detect`, because that input cannot be scored in one pass under the default budget. The second is a direct check of the scoring function over several clusterings at once: scattered labels for k = 2, 5 and 23, plus k-means labels, on both blob and degenerate inputs. Each one runs with the default budget, with exactly one block's worth of sums, and with three blocks' worth. Every silhouette is compared by bits against the reference.